The checkbox states for "connect" and "synchro" are passed around as bare 0, 1 and 2 across the link, reception and scanner code. It is unclear which number means checked, unchecked or greyed. I want these states named once, shared everywhere, so the intent reads plainly and a wrong value is harder to slip in.

In the reception timeout handler, echeanceReception, the code compares valeurCocheConnecter() with 1. If that holds, it calls setCocheSynchro(1) to turn the scanner back on after an incomplete file. The same literal numbers appear in the dialogue code, in FMain's scanner and in its link controls, where 2 stands for the greyed "connecting" state. The dialogue tests also used DialogueComm::Coche and Grise, so a named set of states already exists, but only inside the dialog class. I'll pull it out into a shared EtatCase header with Coche, Decoche and Grise, and include it wherever the boxes are read or set.

The values must keep 0, 1 and 2 exactly. The setters still take an int, the tests compare against int(EtatCase::Coche), and the box values probably round-trip through settings, so the change must leave behaviour identical. A true enum class would fight those int comparisons, so I'll keep it as an unscoped, int-compatible enumeration. The tests then need to use the shared name instead of the dialog's.